When files are copied onto a FAT volume mounted through fusefat, each copy arrives with today's date instead of the source's modification time, and nothing reports it. Copies there should keep the source date within FAT's time precision, and the copy should report a failure only when the date really could not be set.

Today AsyncCopy::place calls putInPlace to rename the temporary file to its final name. After that it reports DateNotKept only if pending.dateKept is false, meaning only if keepDate failed on the open fd earlier. fusefat resets the modification time when it renames a file, so the date keepDate set is lost after the check has already passed. Setting the date before the rename cannot fix this. So after a successful rename I stat the placed name with fstatat and compare it with source.lastModified() within dateToleranceMs. If it is off, I set it again with utimensat and give both access and modification times, because a FUSE file system may drop a change of the modification time alone. DateNotKept is noted only if that also fails, or if fstatat cannot stat the placed name.

The test in fatThroughFuseKeepsFatRules copies a photo with an old date onto the fat mount. It checks that the arrived date is within fatTimeStepMs of the old date and that the job records no failures.